The tests for the drop-down field lists (robots, distribution, rating, language, classification) copy out every entry of each list, so the lists themselves are pinned twice and any legitimate edit to the list data forces a matching edit to a long hand-maintained string. The tests should instead state what must always hold: the sorted lists start with an empty entry, stay sorted and repeat only what they always have. The classification list sits between two empty entries. Every drop-down field's starting value must appear in its own list, a check that is missing today.

The current tests compare each list against a literal copy. The short lists are spelled out entry by entry. For language and classification, a helper `Items` splits a long comma-separated string, checks its length (123 and 69), adds the empty entries and compares the whole vector. That is a second copy of the data and not a statement about it. A typo fix in a classification name, or a new language code, breaks the test without any behaviour going wrong. Meanwhile, nothing checks the thing that matters to the wizard, which is that a field's default text is actually selectable in its drop-down.

I want to keep the properties the old tests were really guarding and drop the transcription. For robots, distribution, rating and language, those properties are a leading empty entry, sorted order and a known set of duplicates. The language list has always had "en" and "sr" twice, and the old test counted both. I replace the `Items` splitter with a `Repeated` helper that counts entries and keeps only those appearing at least twice, removed with `std::erase_if`. That lets one table-driven test express "no duplicates" as an empty map and the language exception as {en:2, sr:2}. `SCOPED_TRACE` with the field name makes failures readable. The case struct holds the list by const reference, which relies on the `FieldLists` accessors returning references to long-lived vectors. They are already bound that way in the current code, but I should confirm that they are static storage and not temporaries.

Classification is different, because it is deliberately unsorted and ends with a second empty entry. Its test checks at least three elements, empty entries at the front and back, exactly one repetition (the empty string twice), and that the list is not sorted. The last check is a cheap guard against someone "tidying" it with a sort, which would move the trailing empty entry to the front. I accept that it loses the exact order. The point is not to duplicate the data.

The new check walks `zendal::FieldTable::Fields()`. For every `WizardField` whose `list` is non-null, it calls `field.list()` and asserts that a default-constructed `WizardFields` holds, in the member that `field.text` points to, a value found in that list. It streams `field.control` on failure so the offending field is named. I also count the drop-down fields and expect 5, matching the five lists above. A new drop-down, or one losing its list pointer, then shows up deliberately. This needs the header `base/FieldTable.h` and assumes `text` is a pointer-to-member of string type and `list` is a function pointer. I should check those declarations before relying on them. The `.*` use only compiles if they match.

The include set changes to `<map>`, `<string>` and `<vector>` in place of `<sstream>`, which the old file included but the splitter never used. `<algorithm>` stays for `std::find` and `std::is_sorted`. The `List` alias moves to file scope since several tests now use it.

Edge cases include an empty list, which I guard with `ASSERT_FALSE`/`ASSERT_GE` before `front()`/`back()`. Another is a default text of "", which is fine because every list carries an empty entry. A further one is the classification list becoming sorted by accident. The tests should pin down the shape of each list and the consistency between defaults and choices, not the literal contents.